Several test fixtures each hand-roll the same per-test scratch directory code. Each one builds a path from the system temp directory, the process id and the test name, wipes it, creates it, and removes it in TearDown. I'd like that duplication gone and the fixtures sharing one scratch-directory helper, so cleanup behaves the same everywhere.

In CommandTableTest, SetUp builds home_ under temp_directory_path() from the prefix "vellora-command-table", getpid() and the current test name. It then calls remove_all and create_directories. TearDown calls runtime_.wait_idle() and then remove_all(home_). VelloraCmdTest and AppStateTest copy this pattern with the prefix changed and no wait_idle() call, and AppStateTest names the path root_. I'll move it into a small RAII helper in support/temp_dir.h and give each fixture a `test::TempDir temp_{"prefix"}` member. The old name stays available as a const reference to temp_.path(), so the test bodies that use home_ or root_ don't change. The exact directory naming inside the helper still needs checking, and it probably should stay unique per process and per test the way the old code was.

Member order matters here. temp_ has to be declared before the home_ reference, or the reference binds to an object that isn't constructed yet. In CommandTableTest, temp_ is declared before runtime_, so it is destroyed after it. That means the directory is still there while pending work drains. TearDown keeps only wait_idle(), which runs before any member is destroyed anyway. Existing tests using home_ and root_ already exercise the helper. A direct test could check that the directory exists during the test and is gone after the helper is destroyed.